Reading from a record file can return fewer bytes than requested, so callers that need a full block have no single way to insist on getting all of it. They want a read that either fills the whole buffer or fails with a clear reason when the file ends early, and that behaves the same on every platform.

The shared part of RecordFile currently covers only moving and dropping the file; the platform folders hold the calls that reach the disk. readSome is probably such a platform call: it reads from an offset and returns a byte count. A negative count is an error, and zero means end of file. Because a short read is legal, any caller wanting a whole record has to loop over readSome itself. I'd rather write that loop once, in the shared file, since it is not platform-specific.

readExact keeps calling readSome from offset plus the bytes done so far, with the buffer and remaining count advanced to match. A negative return fails at once and leaves error_ as readSome set it, which I assume it does and should check. A zero return before count is reached sets error_ to "cannot be read (it ends early)" and fails. A count of zero succeeds without reading anything. readExact needs a declaration in the header. Tests should cover a short-read source, a truncated file, and the error path.